brindle-pack today can build, check and plan a package and work with logs, but it gives no way to look inside a package, to compare two packages, to unpack a cabinet's files, or to confirm that an installed application matches its install and uninstall logs. Users have to do all of this by hand. Add verbs for these four jobs: verify, list, extract and diff. Give each one its own help and an exit code that scripts can trust. Every verb should also offer machine-readable JSON output on standard output. The help texts must also spell out the stricter rules that make now follows.

The dispatcher in RunPackTool sends make, check, plan, log and uninstlog to their Run functions. A verb it does not know falls through to DidYouMean, which picks from a fixed list of names. HelpText matches a verb name against the help constants and returns the tool help for anything else. The tool help lists the verbs and closes with shared notes on -q/-v, on "-" and on the exit codes. The new verbs RunVerify, RunList, RunExtract and RunDiff are declared in the header beside the existing ones, so this file needs three things. First, each verb's help text. Second, the names must go into the help gate, so that "-h" works for them before any argument parsing. Third, the names must reach the routing and the DidYouMean list, so that a typo such as "lst" still gets a suggestion.

I keep the structure as it is, one help constant and one if-line per verb, and do not build a table of verbs. The file already works this way, and a table would be a larger refactor than this job needs. The verb list in the help-gate condition and the DidYouMean list now repeat the same names. That duplication already exists. I just have to keep the two lists in step, and the order I give in the tool help (verify, list, extract, diff) should match the DidYouMean list.

The shared note in the tool help has to describe --json for every verb. Standard output holds JSON objects only, one per line. A finding carries rule, file, line and column. The last line is a summary with errors, warnings and exit. Progress goes to standard error. That last point matters for JSON consumers. The old make had a private Progress class that printed to its own stream, and that class is going away for a shared one; plan now builds a Progress from options_.progress. The "-" note also has to say that plan cannot read both the package and the install log from standard input, and that any other use of "-" is refused. The log help needs to say that decode under --json needs -o, because otherwise the XML would get mixed into the JSON stream.

make's help has to describe behaviour the other files bring in. There is --dry-run. There is --json, which outputs the changes as {"change","path"} lines. The package output is reproducible. A failed make leaves no package at -o, and -o inside NEW or OLD is refused. Options that name one thing may be given once only, and --version excludes --version-from. Some options are checked early and give exit 2. The --extra file may be UTF-8, with or without a byte-order mark, or UTF-16 with its mark; ReadAuthorText now handles this. A key given twice in one block is an error, which the new duplicate-key report enforces. A package that changes nothing draws a warning. I should only claim what the code will actually enforce, so I still need to check the make source for the early checks and the "given once" rule. check gains --allow-unknown and a documented -q, and its --json now ends with the summary. uninstlog check gains --json.

The help for each new verb should stay exact. list prints one record per line in the shape it states. extract writes only into a folder that is new or empty, and never writes names that are not safe relative paths. diff exits 0 when the records are the same and 1 when they differ. verify does not look at registry values. I need to check each of these against the Run functions before I let the help text promise them.

For tests, "brindle-pack <verb> --help" should return each new text with exit 0. Each verb should route to its Run function. A misspelled new verb should draw a suggestion. "help list" should return the list help; that probably goes through HelpText, but I should confirm it. The tool help should list all four verbs. The header's comment on HelpText leaves out "verify", so I should fix that as well.